Closing the main frame window while a browser subwindow holds a page the user chooses to stay on still tears the frame down. The frame should stay open whenever any child window remains visible, so the user doesn't lose the page they chose to keep.

Right now frmMain::closeEvent runs MDIForm_Unload, clears s_frame, and only then calls closeAllSubWindows before accepting the event. If a subwindow refuses to close, for instance because its page asked the user to stay, the frame still unloads and accepts. That leaves the kept child orphaned in a frame that is going away. I want to close the subwindows first and look at the outcome. closeAllSubWindows gives no return value, so afterwards I check subWindowList with std::any_of for any window that is not hidden. If one is found, I ignore the event and return before the unload code runs, which leaves s_frame set.

I test for visibility rather than an empty list because subwindows that did close may stay in the list, depending on how they are configured. I should check that child windows which refuse to close really remain visible. A test should close a frame whose child vetoes the close and confirm that the frame stays up and s_frame is unchanged. It should also cover the case where every child closes, and confirm the frame unloads then.